Every audio message a room relays is framed again for each listener it goes to: each listener's queue builds its own WebSocket header for the same payload. A message should be framed once, header and payload together in one shared immutable buffer. Every listener, on any loop, should then queue that same buffer.

Today the outbox's push takes an opcode and a SharedBytes payload and calls wsFrameHeader for every listener, keeping the header apart from the data. encodeAudioMessage fills a shared string with the 16-byte audio header and the samples. I want the room to produce a finished frame once. So I'm adding a constructor in the frames source that takes an opcode and several string_view parts. It adds up the payload size and gets the header from the existing wsFrameHeader with its defaults, so the frame is final and unmasked. It reserves the exact size and appends the header bytes and then each part into one string. That string is stored as a shared_ptr to const, together with the header size and the opcode. Taking parts, rather than one payload, lets the audio encoder pass its header and the samples without first building a joined copy.

An empty parts list or an empty payload still produces a valid header-only frame. A default-constructed SharedFrame stays empty, with no buffer. Callers such as the outbox, the audio encoder and the session must switch from SharedBytes to SharedFrame. Tests should check that bytes() starts with exactly what wsFrameHeader gives for the summed size, that the payload is the parts joined in order, and that copies compare equal because they share the same buffer.